The enum that import_file returns is called FileImport. That reads like the name of an action or a record, not like the outcome it actually reports (replaced, appended, not imported, cancelled). Callers and tests that compare results would be clearer if the type's name said it is an outcome. Behaviour must stay exactly the same.

Today import_file returns a FileImport with the values Replaced, Appended, NotImported and Cancelled. Inside the function, the variable holding the result is already named outcome. In open_workbook_files the caller stores it in an outcome variable too, then counts files_read for Replaced or Appended and sets modified for Appended. So the type name is the odd one out: FileImport sounds like the import itself. I'll rename it to FileImportOutcome rather than introduce a separate result struct. The four values already cover everything callers need, and a plain rename keeps the semantics untouched.

The enum's values and its comment stay the same. What has to change is the declaration, the definition's return type, the local variable and its assignments, the caller in open_workbook_files, and the ImportFileTest fixture's run helper along with its EXPECT_EQ comparisons. Other uses of the old name probably exist elsewhere in the project and still need a search. No new test is needed: the existing ImportFileTest cases cover every value and should pass unchanged once they use the new name.